Computed loads sometimes print one cent too low. A value that is a half on paper, such as 14.50 × 5 / 100, shows as 0.72 instead of the 0.73 an engineer gets by hand. Loads printed on the sheets should round the way a hand calculation does.

Today formatLoad only applies "%.2f" to the double. 14.50 × 5 / 100 is 0.725 on paper, but in binary it is probably stored just below that, so printf rounds it down to 0.72. The fix I want is to round the value half away from zero to two decimals before formatting. The other formatting file already has a roundHalfAway helper, so I reuse it rather than adding a new epsilon nudge in formatLoad. The format stays "%.2f". I am updating the header comment to say this and to give the 14.50 example. Negative halves should round away from zero as well.

While I am in this header, I am making trimBlanks public. Right now it sits in an anonymous namespace in the rows code, and it is needed elsewhere. Its body stays the same: it trims only spaces, and all-blank text gives an empty view. Tests should pin formatLoad(14.50*5/100) == "0.73", a negative half, and trimBlanks on all-blank and inner-space text.